Every entry point (the main program, benches, the fuzzer and the test helper) builds an application object and then calls the same five class-registration functions by hand. Any new module means touching each copy. Setup should be one shared step. The test helper should also reuse an application that already exists rather than always creating its own.

Today the test helper's App() lazily creates a fw::TApplication with fake argc/argv and calls Initialize. It then runs fw::RegisterFrameworkClasses, ctl::RegisterControlClasses, settings::RegisterPropStoreClasses, gif::RegisterGifClasses and RegisterAppClasses in order. The main program, both benches and the fuzzer repeat this same sequence, each with its own set of includes. The application class is also becoming TAppController, and the form header moves to app/mainwindow.h. So I am touching all these sites anyway and can fold the registration into one RegisterAllClasses call from app/registerclasses.h. I could keep the explicit list in each file. But that is the copy-paste this work is meant to end, and it is how a missed registration slips in.

In the helper, a test may already have made its own controller, for example the recording application in the framework test support. So I only construct and initialize one when fw::Application is null. I return fw::Application, not a local pointer. RegisterAllClasses still runs in either case, so it probably has to tolerate being called when classes are already registered, and that needs checking. A test should pin down that App() works when a controller exists beforehand and that the registered classes resolve afterwards.